The shortcut manager's background saver wakes up every half second even when nothing has changed and no save is pending, so an idle program keeps waking the CPU for no reason. The saver should sleep until a save is actually requested or the manager stops. No save request and no stop may be missed, and stopping must still flush a pending save.

Today SaverLoop holds saveMutex_ and calls saveCondition_.wait_for with saveWaitMs_ (500 ms), checking pendingSave_ or stopping_. ScheduleSaveLocked sets pendingSave_ without taking saveMutex_ and then notifies, and Stop sets stopping_ the same way. That works only because the timeout covers a lost notification. If the flag is set after the saver checks its predicate but before it blocks, the notify is missed and the 500 ms timeout picks it up later. That timeout is also what causes the idle wake-ups. I want a plain wait with no timeout, and that is only correct if no notification can be lost. So the flag has to be written while saveMutex_ is held, and the notify happens after the lock is released.

Both writers need the same fix, so I'll add a small WakeSaver(flag) that takes saveMutex_, sets the flag, releases the lock and calls notify_all. ScheduleSaveLocked and Stop both go through it. The flags stay atomic because Stop still calls pendingSave_.exchange outside the mutex after the save worker stops. saveWaitMs_ and the chrono include in the header become unused and go away. Before relying on this, I should check that no caller of ScheduleSaveLocked already holds saveMutex_, because WakeSaver would then deadlock. A test should request a save while the saver is idle and check that it is written promptly. A second test should check that Stop wakes an idle saver and that the final flush still happens.